The editor keeps its choices between runs: the output settings, whether the code pane shows, and the last-used folder. When that file cannot be written, for example because the config folder is read-only, the disk is full, or the path is a folder, the choice is silently lost and the user learns nothing. The next run starts with stale settings and no one knows why. Saving these choices should report a failure to the user with the reason. Repeated background saves, such as the last folder, should not nag more than once. The file on disk must stay readable in the same INI form as before.

Today `editorSettings()` returns a `QSettings` built over `outputChoiceFile()` in INI format. `loadOutputChoice` and `saveOutputChoice` read and write the "output" group through it. Writes happen when that object syncs, whether it is destroyed at the end of `outputSettings_Click`'s accepted handler, `code_Click` or `rememberFolder`. `QSettings` gives only a coarse `status()` after `sync()`, and none of these callers check it. A failed write is therefore lost silently, and even when checked there is no useful reason text to show.

I want an explicit store that holds the values in memory and writes the whole file on a `save()` call that returns an error string, empty on success. `SettingsStore` from document/settingsstore.h gives that. It has `value` returning a `QString`, `boolValue` with a default, `setValue` and `setBool`. Then `loadOutputChoice` can take a `const SettingsStore &`, because loading no longer needs a mutable object. `saveOutputChoice` only sets values, and the caller decides when to write. The header comment has to say that the store is written by its `save()`, not by the function. I could have kept `QSettings` and called `sync()` plus `status()`, as one test did. But that yields only an enum and no path or OS reason, and the write timing still hides inside the destructor. `writeTextFile` in textchannel is also being moved onto a shared `writeFileWhole`, probably so the store can reuse the same atomic write and its "path: reason" messages.

The callers change with it. Form1's constructor reads through a const store, and "view/code" becomes a `boolValue` defaulting to true. `code_Click` and the output dialog's accepted handler set values and then pass the store to a new `Form1::keepSettings`. That function calls `save()` and shows a critical message with the native-separator error. `rememberFolder` runs on every file open or save, so it should use a tell-once mode backed by a `settingsFailureTold_` flag. A user with a read-only config then sees the problem once, not every time. Explicit user actions always report. `lastFolder` just reads `value`.

There are edge cases. A missing or garbage value must still fall back through `pick` and `isCIdentifier`, as now. Booleans must be written so that `QSettings` reads them back as true/false, because the file format must stay compatible with existing config files and with tilemint-convert. The converter probably still reads the same file, and that needs a check. Grouped keys like "output/name" must land in an `[output]` section the way `QSettings` writes them.

Tests should cover a save/load round trip through the new store, with `save()` returning an empty string. They should read the written file back with a plain `QSettings` in INI format and check that "output/name", the `nameFromFile` bool and the "dollar" hex text come out intact. The invalid-value fallback test should keep working. The converter integration test writes the two .conf files and should check `save()` returning empty instead of `sync()`/`status()`. A test of the failure message with an unwritable path would be worth adding.